The reporter's client socket, used for SMTP delivery and DNS MX lookups, can hang with no upper bound. The host-name lookup, the connect, and a send to a peer that has stopped reading all block for as long as the system lets them. The DNS lookup also multiplies its time-out across every server and every try. I want the whole dialogue to keep one deadline that the caller supplies. When that deadline passes, the socket should fail with a clear error saying what ran out. An inline send must keep its message pump running while it waits, so the UI does not freeze.

Today Open resolves the host with gethostbyname, switches the socket to blocking mode, and calls connect, so both steps wait for as long as the OS decides. SendText calls send once per chunk. If send takes only part of a chunk, the rest is lost. A WSAEWOULDBLOCK is swallowed and the loop moves on, so the "bytes sent" count can come up short. The receive side polls with Sleep(1), both in ReceiveText's quiet wait and in GetFullText's loop. The only limits are FTimeout and the quiet period, and these apply per socket. ResolveMXRecord builds a new socket for each server and each try, so a list of silent servers stacks up time-outs.

The root problem is that nothing ties these waits to one budget, and the blocking calls cannot be interrupted. My plan is for the socket to keep a pointer to a deadline owned by the caller. If none is set, it falls back to one of its own, which Open resets. The socket goes non-blocking. Connect then becomes connect, a select loop for writability, and a check of SO_ERROR, because a failed non-blocking connect shows up in the exception set rather than as a return code. WaitReady waits in slices of at most 20 ms and never past the deadline, and it calls OnIdle after each slice. That lets an inline send pump messages.

gethostbyname has no time-out and no non-blocking form, so I run it through RunWithDeadline and let the thread finish on its own if the deadline wins. Its result therefore lives in a shared_ptr that the thread captures, so a late thread never writes into a freed frame. I also copy the host string into that object rather than reading a member of the socket. Numeric addresses skip the thread entirely through inet_addr. The one catch is that 255.255.255.255 is the same value as INADDR_NONE, so I test for that text explicitly. The error keeps the old "Cannot resolve host" text and adds the deadline's reason when time ran out.

In SendText, each chunk now loops until all of its bytes are taken. Partial sends add to `sent`. On WSAEWOULDBLOCK the loop checks the deadline and then waits for writability. At the deadline it raises "The peer took X of Y bytes." with the reason appended. I call Progress whenever bytes actually move, in send, in receive, and after a successful connect, so the deadline can tell a stalled peer from a slow one. The receive loops replace Sleep(1) with WaitReady bounded by what is left of the quiet period or FTimeout, and they stop once the deadline has passed. ReceiveFullText still reports a closed peer first. Next it reports a passed deadline with its reason, and only then the plain "Socket timeout.". The old FTimeout checks stay in place.

Beyond this file, the header needs SetDeadline, Deadline(), OnIdle and the private helpers, and its comment must stop calling the socket blocking. ResolveMXRecord should share one deadline across all servers and tries and cap each socket's time-out by what is left. The SMTP caller probably needs to pass its dialogue deadline in and set OnIdle for the inline path, which still needs a look.

Tests should cover these cases. A numeric host, including 255.255.255.255, connects without a lookup. An unroutable address fails at the deadline with the reason in the text. A peer that accepts but never reads makes SendText raise the bytes-taken message. A peer that reads slowly but steadily keeps getting through because Progress is called. GetFullText against a silent server returns by the deadline. An MX lookup over several dead servers ends within its single time-out.